The terrain renderer can only be driven by one-shot renders. The interactive viewer has no place to keep the terrain it is showing between frames. It needs the renderer to hold that terrain so each viewer frame can redraw it without re-uploading or rebuilding anything.

Today TerrainRenderer holds the pipelines, bind group layouts and uniform buffers, but nothing tied to a particular terrain that stays loaded for an interactive session. I want to give it an optional member, viewer_terrain, of type ViewerTerrain from terrain/viewer_terrain.hpp. The viewer fills it through set_viewer_terrain, and render_terrain_viewer_frame draws from it. I use std::optional, not a raw pointer or a separate owner, so the renderer owns the GPU resources and they live as long as it does. An empty optional also clearly means "nothing loaded yet". The header needs the new include, and std::optional should already be available, which I still need to confirm.

The viewer path will probably rebuild its uniforms the same way the build step does. So I am moving initial_water_reflection_uniforms and initial_material_layer_uniforms out of the build translation unit and into frame_uniforms, where they are declared for shared use. The build file then includes frame_uniforms.hpp. Tests should check that rendering a viewer frame with no terrain set fails cleanly. They should also check that setting a terrain twice replaces the old one.